The ノーマライズ dialog (TForm2) now gains a loudness group, so its fixed window size grows. The layout test still expects the old 522×422 and would fail. It should pin the new size so the frame stays checked against the actual layout.

The windowFrame test in TForm2LayoutTest builds a Form2Fixture and checks several things about the form: its title, its class name "sonaveld::TForm2", an exact size, that minimum size equals maximum size, and its title-bar flags. The expected size of 522×422 dates from when the form grew by one row for "チャンネル連動". The form now carries a loudness group as well. Its contents are probably tied to the batch's new per-file progress hook, but the form code still needs a look to confirm that. Either way the frame is taller, and the exact QSize comparison fails.

I keep the exact-size check rather than loosening it to a range. The form is fixed-size, and an exact value is what catches unintended layout drift. The width stays 522 and the height becomes 508. I update the comment so it names both reasons for the growth. The remaining assertions stay the same. Other layout tests that place widgets below the new group may also need adjusting, and I still need to check them.